The report unit tests also pin the exact layout reports get when a locus or sample name runs past 20 characters: rule lengths, header padding and row spacing counted character by character. These checks are brittle and overlap with other coverage. As part of trimming the wide-panel and long-name tests across the suite, the report tests should keep only their core checks, so small padding tweaks stop breaking them.

Today the FrequencyReport test ends by renaming locus 0 to 25 'x' characters. It then expects a rule of 96 underscores, a header that starts with 15 spaces, and a row with fixed spacing. PairReportListsMissedPairsApart copies the table, gives sample 1 a 24-character name and points input.reference at the copy. It then expects a row padded with 22 spaces, a header with 28 extra spaces and a rule of 96 + 28 underscores. Every one of these numbers is hand-worked column arithmetic. Any change to how the name column widens or pads means redoing the counts, and the assertions say little beyond "the column got wider". The other test files are being cut back the same way, with wide-panel and long-name cases folded or dropped, so I'm taking these blocks out rather than rewriting them against some looser pattern.

I'm leaving the report code as it is. I'm keeping the earlier assertions in both tests: the trailing 83 characters of the frequency report, the absence of "Additional", and the "  1         S2 : S1 " row. The local copy named and the reassignment of input.reference go with the removed block. I need to check that nothing after that block in the test relies on them. I also need to check whether the widening for long names is still exercised elsewhere, probably by end-to-end outputs, before treating it as covered.